Listing a catalogue that was made elsewhere can put raw control characters, escape sequences and malformed UTF-8 on the terminal. Only tabs and line breaks are replaced today. The listing should print every field and the decoded address as printable text. It should also refuse any catalogue the player itself would refuse.

Right now listCatalogue passes each field through oneLine. That helper only turns tab, newline and carriage return into spaces, and everything else goes to the stream untouched. So an escape byte, a C1 control such as U+009B, or invalid UTF-8 in a country or name reaches the terminal as is. The decoded address is worse: it is written with no filtering at all, so hex digits that decode to ESC [ 2 J end up on screen. The function already calls checkCatalogueFile before listing, but the header comment does not say so. I'll state that the catalogue must pass the same check as before installing.

Writing a new filter here would duplicate the shared kestrel::printableText. In its blank mode it turns tabs and line breaks into spaces, escapes other controls and replaces bad UTF-8 with U+FFFD. I'll run every field, the decoded address, and the check's reason text through it, because that reason can quote a view name. The hex digits themselves stay unfiltered before decoding. A test should write a hostile table directly and pin down the exact output. It should also add a view and expect a refusal with empty output.